The inspection state reports which sheet is open and where its box lies on screen, but not where the controls inside it are. Automated drivers and end-to-end tests therefore cannot press a specific control, such as the settings music slider, by name. The state should give each named control's on-screen box while a sheet is open.

Right now describeInterface writes "sheet" and "sheetBox" from the readout. Nothing in the state says where a control inside the sheet sits, so a driver can only guess at coordinates. The readout is the natural place to carry this, because GameInterface::readout already has the sheet widget. Once the other pieces supply it, it can ask the sheet's content for its named controls and map each box to the screen with onScreen. Here I only need to serialise that list into a "sheetControls" object keyed by name, with each box turned into JSON by boxJson. That matches how the other boxes are written.

The edge case is when no sheet is open. I make "sheetControls" null in that case, matching "sheet" and "sheetBox", and not an empty object. That way a test can tell "no sheet" apart from "a sheet with no named controls". A sheet that names nothing still gets an empty object. A test should pin down that the field is null before any sheet opens. With settings open, it should check that each named box lies within the sheet box horizontally, with the top edge at or below the sheet's top and a positive height. It should also show that dragging and pressing at the music slider's reported ends change the setting.